Reading a whole preference file into memory is written twice, once in the Windows backend and once in the POSIX backend. Each copy has its own size check, its own 1 GiB cap, its own buffer-growth loop and its own handling of allocation failure. The two can drift apart, and any fix to the loop has to be made in both places. readWholeFile should behave identically on both platforms: same cap, same treatment of files that change size while being read, same failure on running out of memory. Each platform should only have to supply the plain operating-system access.

Today the Windows readWholeFile does the following. It asks GetFileSizeEx for the size and refuses anything above kLargestReadable. It seeks to 0 and sizes the string one byte past the file so that the final empty read needs no growth. It then loops ReadFile in pieces of at most kChunk, doubles the buffer if the file turns out longer, gives up once it passes the cap, and turns bad_alloc into a false return. The POSIX copy runs the same loop over pread, retrying on EINTR. Only the calls into the system really differ.

I plan to shrink each backend to two primitives. The first reports the file's size and rejects a negative one. The second is a positioned read that returns the byte count, 0 at the end, or -1 on failure. A single readWholeFile then sits over them in the shared FileAccess.cpp. The cap moves to the header as a uint64_t so both the shared code and callers can see it. On Windows, the read still seeks and then caps the request at kChunk, because ReadFile takes a DWORD. A large request therefore comes back short, and the shared loop must treat short reads as normal. Offsets above INT64_MAX return -1 on both platforms rather than wrapping when converted to LONGLONG or off_t. The `<new>` include leaves the backend files; the shared file will need it for the bad_alloc catch.

Edge cases the shared loop has to keep are these: an empty file, a file exactly at the cap versus one byte over, a file that grows between the size query and the reads, and an allocation failure. A test should pin those down, along with a reader whose primitive returns short counts, and a failure in the middle of the file that leaves the output string empty.